The rules for record status words, which the handheld conduit relies on, are copied by hand into every editor: the master list editor, the shopping list, the menu planner, preferences and the recipe importer. Each one spells out the same steps for adding, changing, replacing and deleting records, and their declarations sit in the table catalogue header, where they have nothing to do with table definitions. These copies can drift apart without anyone noticing. I want each rule defined once, in its own place, so that every editor behaves the same towards the conduit and the catalogue stays about tables.

Today `MasterListEditor` handles the status words itself. `writeCurrent` writes REC_ID and STATUS along with the value, key and aisle. In `addOrUpdate`, when the edited entry's key (or value, for kinds without a key) differs, the old record is dropped outright if it is still `New`. Otherwise it is marked `Deleted` and updated, and a fresh record with `NewId` and `New` is added. When the key is unchanged, the record keeps its REC_ID and becomes `Changed` whatever its status was. `removeSelected` drops a `New` record and marks any other one `Deleted`. The shopping list and menu planner repeat this logic through `deleteUnderStatusRules` and their own clear loops.

The root problem is that `RecordStatus` offers only part of the rules (`addNew`, `markChanged`, `markDeleted`) and lives in the catalogue header, so each editor has rebuilt the rest itself. I will give it its own header. I will add a helper that does the whole update step: replace the record on a key change, otherwise mark it changed. I will add another that clears a table under the same rules, and have `markDeleted` tell the caller whether it removed the record outright. The editor then only writes its own fields, so `writeCurrent` loses the id and status parameters.

I could have used the existing `markChanged` for the unchanged-key path. But it only promotes `Unchanged`, and the editors deliberately set `Changed` even on a `New` record, as the existing comment says the conduit expects. The update helper must keep that behaviour, not quietly switch to the softer rule. The existing `markDeleted` also leaves the deleted-status case without calling `update`, while every editor here does call it. I need to make sure the deleted status is persisted, and probably check its other callers too.

`removeSelected` shifts later `viewPos` values and `m_editPos` only when the record physically leaves the table. That is why `markDeleted` has to return whether it dropped the record, and why the adjustment must hang on that result. In the unchanged-key update, REC_ID now simply stays as stored, which matches what was written back before. The catalogue header must keep compiling for code that got the status words through it, so for now it should include the new header. The shopping list, menu planner, preferences and importer switch to the shared helpers.

Tests should pin these cases. A new entry gets `NewId` and `New`. Updating with the same key turns an `Unchanged` record and a `New` record alike into `Changed`, with REC_ID kept. A key change on a `New` record removes it and adds one fresh `New` record. A key change on a stored record leaves it persisted as `Deleted` beside the new one. Removing a `New` entry shifts later view positions, and removing a stored one only marks it. Clearing a table drops `New` records and marks every other one `Deleted`.